The CSV value formatting tests are split into small separate cases. One checks that fixed decimals round half to even from the shortest digits. Another checks null markers, delimiters and quotes by type. The form tests are being consolidated in the same way. Both formatting checks should live in a single test whose name says it covers both. Every existing expectation must keep being asserted exactly as before, and failure messages must still show the offending value. No production behaviour should change; this is about keeping the suite compact and consistent.

The first test builds a `cases` array of value, type, places, separator and expected text. It loops over it calling `FixedDecimals`, streaming `debugText(value)` and the places count on failure. The second test sets up its own context. It builds `fullOptions` for a path, turns on `DelimitadorNumero` and `DelimitadorFecha`, derives settings through `settingsOf`, and defines a null `Variant` and a fixed UTC `QDateTime`. It then loops over another array, also called `cases`, calling `FormatCSVValue` with a name, value, type, settings and a title flag. I want one test that does both, named for both concerns, matching the merge on the form side.

The simplest approach is to move the second body into the first function, after the rounding loop, with a short comment saying what that half covers. I keep both halves and their data tables intact rather than blending them into one table. Their tuple shapes differ, and they exercise different functions. Putting both arrays in one scope makes the two `cases` declarations clash, so I rename the second array to `markers` and point its loop at it. The structured bindings reuse names like `value`, `type` and `expected`, but each lives in its own range-for scope, so they don't conflict. The setup locals (`o`, `s`, `null`, `day`) don't collide with anything in the rounding half as far as I can tell. I'll still compile to confirm.

Nothing else in the file should need to change. Other tests elsewhere that mention the old test names, for example in filters or scripts, probably deserve a check. The merged test should assert exactly the rows it asserted before, with the same diagnostic output, so the only visible difference is one test name instead of two. A failure in the rounding half does not stop the marker half, because these are `EXPECT_EQ`, not `ASSERT`.